In the interactive rpn session, a failing line prints only the library's message and "[exit status N]". That does not show where the line went wrong, and nothing at the prompt explains the notation. Each failure should point at the byte that failed, and typing "help" should describe the notation. Earlier lines should stay in the history across sessions, and the session should report when that history cannot be kept.

Today RunInteractiveSession takes only an OutputChoice from evaluation.h. It runs each line in a child process of its own, so a failure can end just that line and the session reports "[exit status N]". That arrangement knows nothing about position, and every line starts over from nothing. Forking again per line is not the way to fix this. I'm moving to a Session object that evaluates in process, and to an Output object that holds the quiet choice and the streams. The batch code is switching to the same pair, so the REPL should take them too. Then a failure can report where it happened, with a caret under the failing byte, and the stack can carry over under --keep-stack.

The return value changes as well. It becomes 0, or 3 when the history could not be kept, which matches the status 3 that batch uses for file trouble. The REPL's use of the line editor needs reworking. StartLineEditor now takes a screen stream and the recalled lines, and ReadInteractiveLine now reports kInterrupted, kEnd or kError, so each of those needs its own handling. Tests should pin down these cases. A Ctrl-C should abandon the line and keep the session going. A Ctrl-D or end of input should return 0. "quit" and "exit" should also end the session. The caret should sit under the right column, and "help" should print the notation. A failure to save the history should give status 3.